The engine's "Midi" unit is only a placeholder today: it has no start, stop, suspend or resume behaviour, so scripts and plug-ins cannot play MIDI songs, change their speed, or rely on MIDI pausing with the rest of the engine. The unit should really work, and the engine must keep running when no MIDI output is available.

Right now the unit table has a "Midi" entry flagged ENGINE_UNIT_MAY_FAIL, but every callback in it is null, so the engine walks past it. The MIDI family is also marked LATER, which keeps the MIDI host functions out of the build. Nothing ever starts the CMidiUnit, and nothing registers the built-in slots 76 to 81, 85, 206 and 207. The "Time" entry already shows the pattern: start, stop, suspend and resume pointers, with a null last field. I'll fill the "Midi" entry the same way, pointing it at the new midiunit functions. Unlike Time, it also gets MidiUnitSetSuspendPause in the last slot, so ksSetTimePause reaches the MIDI unit too.

I'm keeping the MAY_FAIL flag. MidiUnitStart has to register the built-in slots before it tries to open an output. With no output, adding songs and clearing the pending list still need to work, and every other MIDI call should do nothing. I'll flip KS_FAMILY_midi to BUILT at the same time. Tests should cover three things. Startup with no MIDI device must continue and leave the slots registered. Suspend and resume must reach the unit. The pause setting must follow ksSetTimePause.